The admin window test for "an account that could not be read is never written" covers only two failures: the device refusing the read, and a hand-set unusable v3 pass phrase. The pass-phrase setup is copied across several test files. Other ways a session can fail to send anything, such as a bad agent address, are not exercised here. I want this test to run over the same shared list of unsendable sessions that the other robustness tests use. The test must still hold for every case: nothing is read, the status bar explains why, and no write goes out.

Right now the test builds its own case table with an `unusablePassPhrase` flag. When that flag is set, the loop assigns `OvSNMPSecurity` fields directly: version 3, auth level, user "amy", HMAC-MD5, and a password of "short". The rogue and tools robustness tests repeat the same six assignments. The rogue test also has a separate bad-address case. I am moving those suites to iterate `ovtest::unsendableSessions()`. Each entry there carries a `what` label and a `breakSession` callable, so this test should iterate the same list. I will turn each case into a label, agent options and a `std::function<void()> breakSession`. The genErr refusal keeps its quick-restart options and gets a no-op callable. Each shared session is appended with plain `agentOptions()`. That keeps one loop body with no special branch.

One assertion has to loosen. The test currently expects the status bar to start with "Get: ". The test expects that for both the genErr refusal and the short pass phrase. A session that breaks another way, such as a binding that could not be made, may report through a different prefix. The rogue test, for example, looks for "(OvSNMP++)" when the first request raises. So I will only require the status bar to be non-empty, which is what matters to a user: it says why. The rest stays as it is: `accountRead()` is false, and after filling the form and clicking OK the status text is checked. `SCOPED_TRACE` uses each case's label so a failure names its session.